An English-to-Russian sentence like "I do not like this letter" translates wrongly. The analyser treats "like this" as a single adverb, so the verb and the demonstrative are lost. Before a noun this should come out as "не любить … этот письмо". The same goes for "like that". It needs a regression case that pins this down.

Today Parse takes the analyser's joined unit "like this<adv>" (or "like that") as-is, even when a noun phrase follows. The result has no verb "любить" and no determiner. The joined reading is right for "do it like this", so I can't drop it outright. I only re-split it when the next unit's pos is n, adj or num. In that case I rewrite the unit as "like" mapped to "любить", impf. I insert a det/dem unit after it carrying "этот" or "тот". The verb is tagged inf when a vbdo comes before it, or "not" after a vbdo. Otherwise it is tagged pres.

I'm adding a case to kCases for "I do not like this letter." The expected output is "я не любить<vblex><impf><pres><p1><sg> этот<det><dem><nt><an><sg><acc> письмо<…><acc>". That pins the verb inflection after "do not" and the determiner agreeing with the neuter accusative noun. How the inserted det gets its gender and case, and how the verb picks up person, probably comes from later agreement passes, and I still need to check those passes.